When the view is turned close to perpendicular to the y axis, the picture can come out inconsistent. Today each line of sight separately decides whether y can parametrise it. Lines that fail that test are solved another way, and that way labels the two hits differently. So within one view, neighbouring samples can disagree about which hit is "plus". Lines that only just pass also lose most of their digits. The whole view should be handled one way, and the plus/minus labelling should be one choice per view. Near-perpendicular views should come out accurate.

At present IntersectUnitSphere calls IsDepthless on each line. That check is true when lineDir.y is zero or within a few units in the last place of the end points' coordinates. Such lines go to IntersectByDominantAxis, whose hitPlus is the hit nearer lineStart. Every other line keeps the y parametrisation, where hitPlus has the larger y. Near a perpendicular view, the per-line test flips from sample to sample, and with it the meaning of hitPlus. Lines just above the noise level still run through the 32-bit y steps while nearly every digit is gone.

I will make the choice once per pass. I will compute the y component of the viewing direction (0, -1, 0), turned by the three rotations, in double and unrounded. When its magnitude is below a small threshold, 0.0025, every line is solved along its own parameter in double. The old dominant-axis routine becomes an along-line solver that takes the plus choice as an argument. For the plus choice I continue the larger-y rule across the view: hitPlus is nearer lineStart when the view looks towards -y or exactly across (depth ≤ 0), and nearer lineEnd otherwise. The threshold has to stay under the small nonzero depths that rotations typed as right angles produce, about 0.0026 about Ox and 0.007 about Oz, so those views stay on the y form.

The sure-miss radius should go infinite only when the y form is used on a poorly conditioned view, since the along-line solve loses nothing. The half-sphere shortcut's margins were derived for the y form alone, so it must be off otherwise. The public intersection signature gains the form, so every call site and test passes it. A test should check that the along-line solver, given the plus choice the view's direction implies, names the same hitPlus as the y form on well-conditioned lines.